The modern style's folder pages cannot be set to a different row height or split across several pages, and the justified grid's 1x thumbnails are not sized for a row of photos at one height. Users want `--row-height` (in pixels) and `--per-page` options so thumbnails fit the chosen row height, whatever each photo's shape.

Today this header plans the modern outputs with PlanModernImages and StoredOutput. Nothing says how big a grid thumbnail should be for a justified row, where every photo in a row shares one height and the widths vary. I am adding a row-height option, bounded by kMinRowHeight and kMaxRowHeight, and the option parser checks those bounds through new low/high fields. So thumbnails have to be fitted to that height. A fixed square box would shrink wide panoramas below the row height. Instead, ModernThumbnailBox returns a box that is rowheight tall (clamped to the same bounds) and kWidestGridCell wide. That width is the page's content width, so only the height limits an uncropped thumbnail.

When crop is on, the thumbnail must fill the cell's shape. In that case the box width follows cellwidth:cellheight scaled to the row height. A test should pin down several things: a wide image keeps the full row height, an out-of-range rowheight is clamped, and crop gives the cell's aspect at that height. Callers that size thumbnails still need to switch to the new box, and the pagination option needs wiring into the page writer.